In jianpu rows, a sharp or flat on a note that directly follows another digit, as in "1 #2", is pushed left onto the previous digit's glyph. In narrow columns it lands about 7 pixels left of the note, on top of the "1". The sign should stay in the gap between the two digits, at the upper left of its own note. It may be drawn smaller where the gap is tight. Signs after an empty cell, a tilde or a bar line, and the option shift bits, should keep their present places.

Today DrawJianpuNote places the accidental at xA, moved further left by the 0.1, 0.2 or 0.3 column shift from the option bits, and hands it to DrawSmallNoteAccidental. The push-left does not keep clear of the left digit, so in 20-pixel columns a note after a digit gets the same offset as one after "~" or "|". The placement test pins this down: "1 #2" sits at x - 7 in 20-pixel columns and at x - 6 in 40-pixel columns. Those values are the bug. At those places the glyph covers the tail of the preceding digit.

The fix depends on knowing where the left digit really ends. When the left cell is a jianpu sound and neither a dash nor a dot note, I set the font to that cell's own size (its fontSizeR scaled by the draw scale and ScreenTextScale) and measure NoteText with CanvasTextExtent. The digit starts about 0.15 column into its cell, less when its size is raised (0.35 per unit of fontSizeR above 1). Adding the measured width and a small margin of at least one pixel, or 0.05 column, gives a left bound, roomLeft. Afterwards I restore the font size for the current cell. roomLeft goes to DrawSmallNoteAccidental as a new argument, and that function's signature and callers still need a look. Its default of -1.0e9 means no limit, so cells whose left neighbour is not a digit keep their present offsets. Inside it I plan to keep the right edge where the pushed sign had it and shrink the glyph until its left edge clears roomLeft.

I could simply move the sign right until it clears the digit, but then it would run into its own note. Widening the column for accidentals would change the whole row's layout. Shrinking keeps spacing and rhythm alignment intact, and that is what a tight gap needs.

Edge cases: dash and dot notes on the left are not digits, so they keep the old push. The shift bits still move xA and tx, so shift plus a digit neighbour combine. In wide columns the gap may already be big enough, so the size there must not grow and may stay equal. A left digit drawn at a different fontSizeR is measured at its own size, not at the current cell's.

In the existing place test I move the shift-bit cases from "1 #2" to "~ #2", which gives the same -7 base, and drop the two "1 #2" rows along with their comments. A new test draws "~ #2" and "1 #2" at widths 20 and 40 and captures the "#" call each time. That needs std::optional, so I include it. The test checks that the held sign's x is at least x - 0.25 column, because the gap starts 0.15 column before the cell. Its font size must be strictly smaller than the free sign's at width 20 and no larger at width 40. Its y must be above the row's middle, at the upper left of the digit.